When the test is run with VORLANE_WRITE_DATA_COUNTS set, it rewrites data/README.md in place. If that write fails partway, the README can be left truncated or half-written, which loses hand-written content. The regeneration should either fully replace the file or leave it untouched, and report the error when it fails. Separately, the unused-looking problems list in the marked-values test needs a note on who reports it.

Right now, regenerating the confirmation counts opens the README with QFile using WriteOnly | Truncate. That empties the file before anything is written. The test then checks the write size with QCOMPARE and calls flush. If the write comes up short or the flush fails, the original text is already gone and the partial contents stay on disk. I want to write through QSaveFile instead. It writes to a temporary file and only replaces the README when commit succeeds. On a short write I call cancelWriting so nothing is committed, then fail with errorString. After that, QVERIFY(file.commit()) covers the final rename or flush. The existing QCOMPARE of readme().mid(at + 1) against countsSection() stays and reads the file back, so a write that reports success but lands wrong is still caught. I'll note that in a comment.

In markedValues_equalWhatTheyAreComputedFrom, the problems list is filled by readSources but never checked there. I'll add a comment saying sources_nameEveryValueWithListedIds reports it, so nobody mistakes it for a forgotten assertion.